The NV image manager's class, together with its image and download records, sits in the global namespace. The rest of the codebase is grouping its parts into named namespaces, so these NV names crowd the global scope and can clash with other names there. Move the NV manager into its own namespace alongside the other NV helpers it already uses. Callers and tests should name it through that namespace, and its behaviour must stay exactly the same.

Right now the header declares NvImageEntry, the download item and CCommonNv at global scope. The .cpp already reaches into nv:: for StorageRefusal, ConvertRows, DefineCommand and Raster, so the natural home is that same nv namespace. I'll wrap the whole header and the implementation file, leaving the anonymous-namespace FileName helper nested inside nv. The link class is moving into protocol at the same time, so the constructor parameter, the util() accessor and the util_ member all need the protocol:: qualifier. The result codes in AddImageEntry and elsewhere also need protocol::kResultOk, kResultNvListFull and kResultNvAreaFull. Inside nv, the nv::Raster local can drop its prefix. The other nv:: calls still resolve as they are.

I'd rather not add using-declarations at global scope to keep old spellings compiling, because that would bring the clutter straight back. Instead every caller gets updated: PrinterSession's members and accessors, its RunJob signature, JobRunner (which is moving into jobs), and the NV command tests, which need nv::CCommonNv, nv::NvDownloadItem and protocol:: result codes. Nothing about behaviour changes, so the existing tests pinning the exact write bytes, the refusals and the chunked download are enough to confirm the move. I still need to check other users of these types across the project.